The document-showing benchmark does not measure what its labels claim. The "illustrated rich text" case embeds random bytes declared as a PNG. The reader probably cannot decode them, so the figure times a failure path instead of a real photograph. There is also no case for a large table, which is a common shape for school registers. The run stops three seconds after the document appears and ignores the layout the pane still does in the background. I want the benchmark to use a real decodable photograph and to add a 100,000-row table. It should report how long the full layout takes and how much it stalls the window. It should fail loudly when a case would time the wrong thing.

Today documentBytes builds case 1 by filling about 6 MB of hex with output from a linear congruential generator. It wraps that hex in a \pict\pngblip group, and again in a \wmetafile8 fallback. None of it is a valid image. Whatever the RTF reader does with it, the row ends up measuring an undecodable picture rather than a shown one. The benchmark also ends its driveUntil loop at shownAt + 3000. Any layout the pane is still doing in slices after that point goes unmeasured. A document that keeps laying out for ten seconds would look the same as one that finishes at once.

For the picture, I'll paint a real scene at 4000 x 3000: gradients, a sun, hills and trees. I'll add a pixel-level film grain so the JPEG compresses like a photograph and stays at roughly the intended size. A flat drawing would shrink too far. I'll save it as JPEG at quality 91 and hex it in 64-byte lines. I'll switch the blip to \jpegblip with \picw and \pich. The display size in twips stays at 6000 x 4500, which I treat as 400 x 300 shown. Random bytes under a JPEG header would also fail to decode, so generating an actual image is the only honest fix.

Generating it is not enough; I want the run to prove the picture decodes. Before writing the file I'll parse it with RtfReader::read into a QTextDocument. I'll walk the fragments for an image format and fetch its resource as a QImage. I'll require exactly one picture, zero framed pictures, and a stored image equal to kPhotoSize scaled into kPhotoShown with aspect kept. Otherwise the run calls qFatal with the counts. This pins down that the reader takes the shppict branch and ignores the nonshppict duplicate. It also confirms the picture is downscaled to display size rather than held at full resolution. I'm assuming the reader's Outcome carries pictures and framedPictures fields; that still needs confirming against its header.

For the table I'll add a fifth case, Register.rtf. It has 100,000 rows of two bordered cells, built with \trowd, \intbl, \cell and \row, plus a leading and trailing paragraph. The comment above kDocuments and the DenseRange upper bound both need updating. I'll name the indices kIllustrated and kTable so the checks don't depend on bare numbers.

To measure the background layout I'll poll SlicedLayout::laidOutBlocks on the pane's document. I'll compare it to blockCount and record laidOutAt the first time it catches up. That moment also counts when the document was refused or the player is gone, so the loop can't hang. The loop now ends only once layout is done and three seconds have passed, under the existing 120 s cap. While shown but not yet laid out, I'll track the largest tick gap separately as layoutStall. The counters laid_out_ms and layout_stall_max_ms report -1 when refused, or when layout never finished before the timeout. I'll also reword the lesson comment to describe the new end condition.

Finally, both the table and the illustrated page are meant to be within the reader's limits. If either is refused, its timing means nothing, so I'll call SkipWithError after closing the player. The other cases may legitimately be refused and stay as they are.